When the diary's database file is opened after a crash, its leftover write-ahead journal is replayed and checkpointed before anyone checks the file for damage. A damaged file should be caught while its journal is still as the crash left it. It should then be set aside together with that journal, so nothing that could help recovery is lost.

Today openFile opens the connection, reads sqlite_master to catch a file that is no database or has a damaged head, and then switches to WAL with synchronous NORMAL. Opening and further use can replay and checkpoint a leftover "-wal" file. By the time any damage check runs, the journal may already be folded into the main file or gone. The repair path, which knows how to set the file aside "вместе со своим журналом", then has nothing to keep. So I record whether a non-empty "-wal" exists before db.open(). After the sqlite_master read, and before the PRAGMAs, I run the quick check when that flag is set, and return FileState::Damaged if it reports DiaryProblem::Damaged.

I only pay for the quick check after a crash, not on every open, since a clean shutdown leaves no journal with content. A missing file gives size zero, so no check runs then. quickCheck lives in an anonymous namespace in the other source file, so I make it a private static member of DiaryStore so openFile can reach it. It keeps its own connection. Moving it out of that namespace also lets me drop countOf in favour of QString::number. Other check outcomes, such as one that could not look, fall through to the normal open. A test should leave a damaged file with a non-empty journal, open it, expect Damaged, and find the journal beside the file set aside.